When the version window opens, a screen reader announces only its title. The version number sits in a label that the reader never speaks, so a blind user cannot learn which version is running. The reader should say the version right after the title, as it does for a dialog's message.

The window's tests also find controls by string name. A mistyped name silently yields no control, and the tests hard-code access keys and tab order that the window's table already defines. They should address controls by typed id and check against the table's own keys and order.

Today the version-window tests find a control with `Item(window, name)`. It walks the rows of `ui::VerInfoWindowLayout()` looking for a matching string and returns nullptr when nothing matches. A typo therefore gives a null HWND, and the test goes on to make confusing assertions about it. The shared driver now moves to `ui::ControlTable` with a `ControlId` enum (aliased `Id`), so `Get`, `Click`, `SetText`, `Rows` and `Focus` all take ids. This file has to follow. `Item` becomes a call to `GetDlgItem` with `ControlSet::CommandId(ui::VerInfoWindowTable(), id)`, and the layout and banner tests look rows up by `info.id` and `table.Row(id)` instead of by name. `TextOf` leaves the driver header, so I switch to `WindowText`. I still need to confirm which included header supplies it; probably the wide-text helpers.

The user-facing need is the screen reader. The version dialog's accessible name is its title, but the "Version:…" label is not part of what gets read when the window opens. The fix in the window itself (setting the dialog's accessible description to the version text) lives in other files. Here I pin it down: inside the opened window, the accessible name must equal `VerInfoWindowTable().title` and the description must equal `u"Version:1.03.0005"`.

Reading accessibility data was previously done inline in the banner test, with raw `IAccessible` calls and `oleacc.h` included in this file. That code read only the name and role. Rather than copy it a second time and add `get_accDescription` to it, I use the driver's `SpokenOf`, which returns name, description and role and follows a link only when asked. That lets the `oleacc.h` include leave this file. The banner test keeps its meaning: it passes `!info.link.empty()` so only banners have their default action run. Those calls still have to add up to exactly three shell opens per linked image in `shell_calls`.

A few edge cases need care. `SpokenOf` returns a name of "(none)" when `AccessibleObjectFromWindow` fails, so a missing object shows up as a readable mismatch instead of a crash. It reports the role only when the VARIANT is VT_I4, so an odd role compares as 0 and cannot falsely read as a link. With ids in place, failure messages would print raw enum values. `testing::PrintToString(c.focus)` together with the driver's `PrintTo` for `ControlId` prints the table's name instead.

In the close test, the hard-coded Alt+O row duplicates what the table already states. I keep the fixed cases: Ctrl+Enter gives a new line, Tab moves on, Alt+V does nothing here, and Esc, the close box, and Enter or Space on OK all close the window. I drop the Alt+O row and generate one case per entry of `ui::kVerInfoAccessKeys`. Each generated case is expected to close the window exactly when its control is `cmdOK` and the key presses it. The cases become a `std::vector` so they can be appended to. The Tab check also stops naming OK and reads the second entry of `ui::kVerInfoTabOrder`, with the first entry as the focus in every other case. These new includes come from `tests/ui/keyboard_tables.h`, `ui/texts.h` and `ui/twips.h`, which I need to confirm exist and export these names.

The tests should pin down several things. The spoken name and description must hold as the window opens, by both the button and Alt+V. Focus must go back to `cmdVerInfo` afterwards. Every table access key must close or not close the window as the table says. The Tab destination must follow the table's order. The layout and banner checks must stay as strict as before, now keyed by id.